The trailing comments on the member declarations in TLcfgScriptData don't match what the project's formatter produces. Other files have lines over the column limit and hand-aligned initializers, too. The goal is source that matches the formatter output, so that reformatting runs make no unrelated noise in later changes.

In TLcfgScriptData the trailing comments on ScriptSize, ScriptBlob, Position and EventId are padded one column further than the formatter aligns them. BranchResultCount's "as saved" comment is pushed out to match that block, but StartedByDecisionKey sits between them with no comment, which breaks the run. The formatter treats BranchResultCount as its own group and wants only two spaces before its comment. This is whitespace only: the types, names, order and the Consumed constant all stay as they are.

I could hand-align all five comments into one column. That would just be undone by the next formatter run, so I'll accept the tool's grouping. The same pass also wraps over-long lines in the script-list decoder, the branch-result constructor and SkipToSameIndent, reflows the hand-aligned initializers in the demo-game test, and collapses AssertionFailure onto one line. Nothing changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and a formatter check should report this file as clean.